The benchmark that compares `hostreapd -t 9 -l` with a plain sweep (`-f -1`) over tables of growing size measures the wrong thing for the listing. Today the listing's output is read from a pipe while it is being timed, so its elapsed time includes how fast the benchmark drains that pipe rather than only what hostreapd spends. The ratio to the sweep, which should stay at most 2, is skewed as a result. The listing should write into a file, and the measured time should cover only the program's run. Its output size should still be reported, and failures should still stop the benchmark with a clear message.

Right now `run` builds the argument vector and calls `run_program_checked` with the emulator socket in the environment. It takes the elapsed time around that whole call. That helper collects stdout through a pipe, so for `-l`, which prints one line per entry sorted by expiry, the client can block on a full pipe until the harness reads it. The figure then mixes hostreapd's work with the reader's pace. For the sweep this hardly matters, since it prints little. For the listing at large sizes it probably matters a lot, and that is the number the ratio is built on.

I want the child's output to land in a file in the benchmark's working directory. That way the program writes at its own speed, and the clock stops as soon as it exits. The other benches already move from `bench_dir`/`bench_emulator` to a shared `bench_setup`, which holds the directory and an `emu_server`, with `bench_admin` and `bench_figure` as free functions. So I switch this one over too. I pass `setup` into `run` so it has both `setup.dir.path` and `setup.emu.socket_path()`. Then I start a `child_process` in that directory and `wait(-1)` for it. Only after taking `now_s()` do I look at `c.out()` for the byte count. I keep `run_program_checked` out of this path, even though the other benches still use it, because the point is to keep reading out of the timed span. The daemon bench uses `child_process::start` with an empty directory; here the directory has to be the setup's.

Because I no longer go through the checked helper, I have to do the status check myself. It fails with `errx` unless the child exited with code 0, and prints the code and `c.err()`. If the child was killed by a signal, `r.code` may not mean much, but the stderr text still helps. CPU time still comes from `r.usage` through `cpu_s`. The `admin` calls in `bench_size`, the table create and the fills become `bench_admin(setup.emu, ...)` with the same strings. The two calls in the round loop pass `setup`. The header comment has to say "into a file" instead of "read from a pipe".

To check it, I would confirm that the listing's reported byte count is still non-zero and grows with the table size. That shows the output really lands where `c.out()` reads it. A hostreapd failure should still abort with its stderr. At large sizes the listing-to-sweep ratio should no longer include time spent waiting on the reader.